When a memo is sent over a line that accepts bytes faster than it carries them, such as a pseudo-terminal that buffers a whole memo, the send progress bar barely moves. It only refreshes when a send step runs. The bar should advance steadily through the transfer. Separately, the 5 ms timer keeps waking the program during the transfer, when nothing needs it.

Right now `SendExchange` hooks `SendHandshakeStep` and runs `RunExchangeHost`. Progress is reported only from inside the hooked step. If the line swallows the whole memo at once, few steps fire while the bytes are still draining, so `reportProgress` is rarely called and the bar jumps. Calling it more often from `SendDataStep` would not help, because step frequency is the thing that is missing. So I'll add a local QTimer at 100 ms around `RunExchangeHost`. It calls `reportProgress(link)` only while `HookedStep()` is `SendDataStep` and `link.Step >= -1`, so the handshake phase and whatever state lies below -1 never refresh the bar. I stop it before `UnhookStep` so it can't fire against a torn-down hook.

The handshake's case 3 switches to the data pass, and after that nothing counts ticks. There I'll call `StopTimer()` so the 5 ms timer stops causing idle wake-ups. I still need to check that no data-pass code relies on that timer.

A test should confirm the bar shows intermediate values while sending to a pty.